A part aggregated into an extensible object, such as an item's caption or image, a sub-item list's images or a consumer's selection, can be made on that object and kept by its caller without ever being joined to the object's parts. If the object then goes first, changing the kept part, directly or through its published property while a form stream gives it a value, still reaches into the freed object. Such a part should keep working on its own afterwards: it reaches nothing of its former owner, knows it has none and is freed only by whoever kept it.

Today TAggregatedPersistent holds its controller as a raw IInterface* and forwards QueryInterface, _AddRef and _Release to it unconditionally. TAggregatedPersistentEx also keeps a raw FOwner with a TLiveGuard, but uses that guard only in its destructor, to skip ForgetExtension when the owner has gone. Everything else a part does after its owner goes still goes through a dangling pointer: QueryInterface, reference counting, Controller() and, through FOwner, Owner(). In TLaDataItemsAggregatedObject, Provider() calls ItemsObject()->OwningProvider() without any check.

Knowing whether the controller is alive belongs in the base class, because the forwarding that breaks lives there. So I make the base hold a TWeakRef to a TExtensibleInterfacedPersistent instead of an IInterface*, and Controller() returns null once it is gone. Without a controller, QueryInterface answers from FindOwnInterface only, and _AddRef and _Release count nothing and return -1, since whoever kept the part frees it. TAggregatedPersistentEx then needs neither its own pointer nor its guard. It inherits the constructor, Owner() reads the weak controller, and the destructor forgets itself only while an owner remains. The constructor now takes an extensible object, so every other place that builds an aggregated object from a plain interface still needs a look. TLaDataItemAggregatedObject should fall back to the base QueryInterface rather than call Controller() directly, and Provider() should return null when there is no Owner().

A test should keep each kind of part in a unique_ptr, delete its item and consumer, and then change it both through its setter and through its published property. Caption, image index and images should take their values without reaching the old owner. A selection cannot work without its consumer's provider, so it should raise EInvalidCast both ways.